On a first start, before the person has changed anything, the configuration file and the quick-launch store write only default values, and the next start would make those again. Each of these writes still waits for the disk, which slows the first launch for no gain. Writes that hold anything of the person's, or that replace a file already on disk, must stay fully durable. Reading the configuration should also be bounded in size. A configuration file whose permissions were opened after this program wrote it should be written again, not kept because its contents match.

Today `restoreFromFile` reads the file through `StoredFile(fileURL_)` with no size bound. `write` goes through `AtomicFileWriter` with `fileMode` and the temporary-created hook. As far as I can tell, every write then takes the same durable path, whether it carries the person's preferences or only the quick-launch defaults that `QuickLaunchStore` installs on a first start. `persistNow` skips a write only when the record matches `known_` and the `FileVersion` is unchanged. `known_` is set from any readable file that has a time stamp. It does not matter whether the file's mode is still the one this program creates.

The need is durability per write. Data the program can make again does not need to reach the disk before the launch goes on. Anything of the person's does. I'll move the write onto `StoredFile::write` with a durability argument, as `UserDefaults` and `QuickLaunchStore` are also doing, and pass `sizeLimit` for both reads and writes. `setQuickLaunchData` takes the durability too, defaulting to flushed. On `ioQueue_` it records whether the blob is the default one. `persistNow` then treats a record as default-only when `preferences` is an empty dictionary and the quick-launch blob is either absent or default. A `preferences` entry that is not a dictionary counts as not default, so it is flushed.

Deciding per write is not enough. Suppose a flushed file is on disk and a later unflushed write replaces it. A crash could then lose what the earlier write made durable. So `mayLeaveFlushToSystem_` starts true and only ever goes false. It turns false when any flushed write is chosen. It also turns false in `restoreFromFile` when the read finds bytes or fails with anything other than `notFound`. A file that exists, even an unreadable one that gets kept aside, might be the person's, so it is only ever replaced by a flushed write. The simpler options the code suggests are to flush always, which keeps the slow first launch, or to let callers choose freely. The second risks exactly that overwrite.

The mode check is separate but belongs here. In `restoreFromFile`, `known_` is set only when `version->mode == fileMode`. A file whose permissions were widened since is then not considered ours, and the next `persistNow` writes it again with the right mode. Whether `FileVersion` equality already covers the mode still needs a look. If it does, the check mainly stops a wrongly-moded file from being treated as known at start.

Other files change with this. The header declares the new members, the `sizeLimit` constant, which has to cover the XML form of the preferences plus the base64 quick-launch list, and the new `setQuickLaunchData` parameter. `QuickLaunchStore::persist` passes unflushed for `installDefaultEntries` and the deferred defaults write, and forwards the same durability. `UserDefaults` writes flushed through `StoredFile`. I still need to check that every other caller of `setQuickLaunchData` is fine with the flushed default. I also need to check what `StoredFile::read` returns for a file over `sizeLimit`. Probably it is an error other than `notFound`, which would keep the file aside and clear the flag, but I should confirm that.

Tests should pin down several cases. A first start with no file and only default quick-launch data writes unflushed. Once a preference is set, the write is flushed, and so are all later writes, even if the values go back to defaults. An existing file, readable or not, makes even the first default write flushed. Passing non-default quick-launch data through `setQuickLaunchData` forces a flush. A file with matching contents but a different mode is rewritten, not skipped. A file over the limit is handled as unreadable, not loaded.